When a number typed into an input field overflows while the values are being read, the error message says only "durante la lettura dei valori inseriti", with no hint of which field is at fault. The focus also stays wherever it was. The message should name the field that failed, and the focus should go to that field with its text selected, so the user can correct it right away. This applies to overflow faults and to the other input errors.

Today a read overflow produces one generic message, "...durante la lettura dei valori inseriti. Controlla i valori inseriti." The tests pin that exact text. The user gets no hint of which of the many fields holds the too-big number, and nothing moves the focus there. The other checks, such as a missing Rf, a bad characteristic resistance, or Lf being zero, probably leave the focus where it was too. I want the overflow message to name the field the same way the invalid-input messages already do ("del modulo di S11", "del modulo di S21", "del valore di RL"). After any such fault, the faulty control should get the focus with its whole text selected, so typing replaces it.

In the paste test I rename the expected constant and switch its text to the S11 wording. I then check that Form1's focusWidget is Text1 and that its selectedText equals its text. The headless tests check HeadlessFocusedField. Because the window can now be scrolled, focusing a control from code should also scroll it into view. Edge cases are a 32767-character field, a million-character text, and Form3 rereading Text12, where RL must stay unchanged.